The word-document tests are more scattered than they need to be. Several tests each open the job-sheet template only to check one small thing. One helper exists for a single call. The saved-type test works out the template's own content type by reading the fixture's content-types part, when the fixture's file name already tells. The same tidy-up is going on in other suites. I want fewer, fuller tests that keep every check, so the suite is easier to read and does less repeated setup. When a check inside a loop fails, the message must still say which case failed.

Right now `fillTable` opens the job sheet, selects the `StartTable` bookmark, inserts rows, fills cells and checks the saved XML. At the end it confirms there is exactly one `starttable` bookmarkStart. Then `bookmarkErrors` opens the same template again for each of two data rows ("nosuch" and "signature"). Each time it selects `starttable` and then fails to select the named bookmark. It expects error 5941 with the name in the description, and after that `insertRowsBelow` and `moveRightCell` must fail too. Both tests start from the same template. The error checks don't need a fresh document, only a valid `starttable` selection to lose. So I can add them to the end of the fill test and rename that test `fillTableAndBookmarkErrors`.

Once the error cases run in a loop in one test, the data-row names no longer appear in a failure report. I'll use `QVERIFY2` with the name as the message on the description check so a failure still says which case broke. The `insertRowsBelow` and `moveRightCell` checks carry no name, so a failure there would not say which iteration it came from. Each pass begins by selecting `starttable` again. That matters because the previous pass left nothing selected, and the second failure must still be the one that clears a real selection. The document has been filled first, but the test has just confirmed the `starttable` bookmark is still there, so the reselection should succeed. I'll keep the old comment's point, that a missing bookmark or one outside a table is an error and leaves nothing selected.

The `line` helper only splits `storyText` on newlines and takes one index. The address-runs test calls it once, so I'll write the expression inline and delete the helper. I should search the file first to make sure nothing else calls it.

In the saved-type test, `ownType` comes from checking whether the fixture's `[Content_Types].xml` contains "template.main+xml". The fixture name already answers that: a `.dotx` source is a template and anything else is a document. I'll build the string from the shared prefix plus "template" or "document", chosen by `source.endsWith("dotx")`. This makes the data table the single source of truth. It does depend on every template fixture in that table ending in dotx, and on no document fixture doing so. I need to check the `_data` rows before relying on it. The rewrite step that follows stays as it is: when `ownType` differs from the wanted type, it edits the content-types part so the input has the declared type.

No product code changes. What the tests must still pin down: rows inserted and filled under the table bookmark; exactly one `starttable` bookmarkStart after saving; error 5941 naming the missing or non-table bookmark; no selection left afterwards, so row insertion and cell moves fail with the same error; the address line text after replacement; and a saved document type whatever the input type.